Region lookup for members in one, two or three dimensions is slower than it needs to be. Today the index answers from a k-d tree, or by scanning rows in order. In low dimension a structure that jumps straight to the candidate regions for a point would do less work. A faster low-dimensional lookup is wanted, and it must give exactly the reference scan's answer: the same region and bit-identical distances. That must hold for touching and overlapping regions, for points lying exactly on spheres, and for every awkward radius (negative, zero, tiny, huge, infinite, NaN). Where it cannot guarantee this, it should fall back cleanly. The tests must prove the agreement.

RegionIndex currently has three modes: Scan, Rows and Tree. tree_pays() picks between the tree and the row scan, and a member that needs the scan, such as one with a NaN radius, always gets it. The fast-lookup tests build an index in each imposed Layout (Chosen, Tree, Rows) and use expect_same to check it against the reference scan. They compare the region, the bits of the distance and, where asked, values, gradients and Hessians. GeneratedMembersMatchTheReference also asserts that the generated members end up in exactly Tree and Rows mode. TouchingAndOverlappingRegions asserts that its two-dimensional hand-built member gets the tree.

For three or fewer dimensions I am adding a uniform grid over the regions' reach. Each cell lists, in row order, every region whose radius times a margin of 1 + 1e-6 meets it. The first listed region that contains the point is then the reference's answer, so no second pass is needed. I prefer this to tuning the tree. In low dimension the tree's descent and pruning bookkeeping dominate, while a cell lookup is one multiply and truncate per axis. grid_cell has to be non-decreasing in the coordinate. A difference followed by a product with a positive number rounds monotonically, so a point between two values lands in a cell between their cells. That makes the span computed from centre ± reach cover every point the region can hold.

The grid cannot take every member. It needs each non-negative radius to lie within the bounds sum_bounds uses, kMinBoundRadius and kMaxBoundRadius. A negative radius is simply left out, because it holds no point. Zero, denormal, tiny, huge and infinite radii make build_grid return false, and the index then gives way to the tree rather than the scan, since the tree already handles those cases correctly. The same fallback should apply when regions are so large that the cells would list them many times over. NaN still forces the scan, exactly as before.

The tests need to pin all of this down. kGrid joins the layouts compared in every test but TouchingAndOverlappingRegions, and the set of chosen modes for generated members now includes Grid. The touching and overlapping member is two-dimensional, so Chosen now yields Grid, and that test must assert Mode::Grid and compare the tree as an imposed layout instead. SpecialRadii gains a radius of 1e100, which is inside the bounds but large enough that its region is listed in every cell. For each non-NaN radius the test checks that an imposed grid is kept exactly when the radius is negative or within the range the test takes as the bounds, 1e-140 to 1e140, and otherwise falls back to Tree. A final check builds a member whose radii are all 1e100 and expects the imposed grid to give way to the tree. The loop's probes, including one 1e-160 off a centre, exercise the margin and the cell edges.

Beyond the test file, the header documents the new mode and layout, and grid_pays() chooses the grid for small dimension with at least 16 minima. The batch evaluator probably needs another look too. It now distinguishes grid-indexed members and lets an indexed member past the lane-search limits, so its paths deserve the same comparison against the reference.

The risky spots are the cell-boundary rounding, points exactly on a sphere (covered by PointsExactlyOnSpheres, which now includes kGrid), and regions with degenerate extent along an axis. In that last case grid_inv_ becomes zero and every coordinate maps to cell 0, so the lookup stays correct but does not narrow anything.